Four tests in the grid table test file set up the same thing by hand. Each one creates a TReportedFaults, points the application's exception handler at it, and uses a Finally lambda to clear the handler and free the object at scope exit. The copies differ only in where they sit, and every new test that needs to catch faults has to copy the block again and get the cleanup order right. I want this capture expressed once, so that a test asks for it in a single line and the handler is always restored when the test's scope ends.

Today each of the four tests does the same thing after its own setup. It allocates a TReportedFaults with New, calls Application->SetOnException with a TExceptionEvent bound to TReportedFaults::Report, and then constructs a Finally object. That object's lambda resets the handler to an empty TExceptionEvent and calls Free on the faults object. The tests then read Faults->Messages to check what the application saw. In ADetailsFocusChangeDeletingItsMasterRecord the block sits inside a loop body, so the install and restore happen once per iteration. This is duplicated scaffolding, and the only reason the file pulls in Finally.h is to support it.

The cleanup order matters. The handler has to be cleared before the object it points at is freed. Otherwise a late exception could dispatch into a dead object. Four hand-written copies each have to get that right, and a fifth copy could easily get it wrong.

I'll put a small RAII struct next to TReportedFaults. It owns a Faults pointer initialized with New<TReportedFaults>(). Its constructor installs the handler, and its destructor clears the handler first and then frees the object, which keeps the current order. I'm choosing this over a helper function that returns a Finally, because the object and its lifetime belong together. A struct makes the pairing impossible to split, and it lets every call site drop the lambda. I'll delete copy construction and copy assignment, since a copy would free the same faults object twice and reset the handler early. I'll leave move out as well, because no caller needs it. At each site I'll declare the guard and bind a local Faults pointer to Caught.Faults. The rest of each test body can then keep using Faults->Messages unchanged.

Scope is the main edge case. The guard has to live exactly where the Finally lived, so I'll declare it at the same point in each test. In the loop case it stays inside the loop body, so each iteration still gets a fresh object and a restored handler. In TheSitesCacheOutlivesLayoutsAndASecondLeavingSiteIsReported the guard sits outside the RaiseAgain loop, as the Finally did. That test keeps clearing Messages between passes itself. Destruction order among locals also matters. In the tests that declare TWeakRef objects after the guard, those refs are destroyed before the handler is restored, which is how the Finally behaved too.

Once no call site uses Finally.h, the include can go. I should probably grep this file for any other Finally use before deleting it. The struct has to be defined after CL_IMPLEMENT_CLASS(TReportedFaults), so that New<TReportedFaults> and the member pointer to Report are available. Placing it outside the anonymous namespace mirrors where TReportedFaults already lives.

This is a test-only refactor, so the check is that all four tests still pass with the same expectations on Faults->Messages. In particular, the second leaving site should still be reported in the RaiseAgain pass, and the focus-change case should still behave the same across its loop iterations. It is also worth confirming that a test running after these leaves the application with no exception handler. The destructor guarantees that, and a leaked handler would show up as stray behaviour in later tests.